After Otimizar, the frozen CPF, NIS and NOME columns lift once the window gets a little narrower than the designed one. The freeze is only kept while the room beside it holds the widest check column. A clerk working in a 900 px wide window at 125 % scaling loses the frozen columns and cannot tell whose row they are reading while scrolling across. The freeze should stay in any window a clerk really works in. A check wider than the room can be stepped through, with its full text in the tooltip. The freeze should still give way in half a 1366 px screen at 125 %.

Right now SheetView::roomBesideFrozen sums the widths of the visible frozen columns. It then keeps the freeze only if the viewport width minus that sum is at least the width of the widest visible column from kFrozenColumns up to kLastColumnGivenRoom. The long check messages make that widest column big, so a modest narrowing lifts the freeze. I'll replace that test with a fixed least room, measured in characters of the standard font and converted through SheetTemplate::columnWidthPixels and digitWidth_. A figure of about 20 characters lets a short message show whole and a long one be stepped through in a few steps. Because the threshold is in characters, it also scales with large fonts. I'm choosing this over tuning the "widest check" rule or keeping a smaller subset of columns, because any rule tied to content width still drops the freeze whenever a message happens to be long. Keeping CPF and NOME in view matters more.

The consequence is that some check columns can now be wider than the room beside the frozen part, so they never show whole. The window test's per-column check has to accept a column that is hidden, seen whole, or wider than view minus edge. In the window test I'll add a 720 parameter for the 900 px window at 125 %. I'll assert the freeze is visible for every width of 720 and up, and lifted at 546, which is half the screen at 125 %. The comment there should state the new expectation. In the SheetView scrolling test I'll add a 700 px view whose room is narrower than the longer checks. It must still scroll by whole columns from the frozen edge and keep the freeze.

The printout tests probably need a look too. Cells with long text can wrap there, making rows taller, so finding row numbers as each row's first word by floor division of kRow no longer holds. Those tests should locate row-number words by their column position instead.